When a floor's edges do not fall on the analysis grid, the strips on the lines nearest those edges are not designed on the floor they actually represent. The first and last interior lines can carry a share narrower or wider than the grid spacing, depending on how far the edge lies from the line. Their moments and steel should follow that real share, and their bars should stay inside the floor with the required cover. In ribbed floors, a rib beside such an edge must sit inside the floor rather than overhang it. Tests should pin this down.

In this test file, the ribbed-floor check in LajesInteiras assumes every rib is centred on its strip's line. Each bottom bar must lie within bw/2 − c of S->Pontos1 measured along e2. That holds on the grid, but a rib whose line is closer to the floor's edge than half the rib width cannot stand on that line. It has to be pushed inward against the edge. The check as written would then report correctly placed bars as out.

I'll make the check place the rib the same way. First I collect the floor's Lajes edges from ListaCalculo, projected on e2, to get borda0 and borda1. Then I clamp the line's projection into [borda0 + bw/2, borda1 − bw/2] and measure each bar from that clamped centre, not from Pontos1. A rib that fits on its line is unchanged by the clamp, so the existing grids keep the same check. I don't want a check that loosens the tolerance instead, because it would also let genuinely misplaced bars through.

The larger need is the widths themselves. On the analysis side, the grid section is being split out so a bar's width can differ from Delta, and interior lines get their own width in Int[2] with an offset of the strip's middle in Int[1]. A companion check in the grid tests asserts that width and offset for rectangles. Here I want a design-level test on a floor that is deliberately off the grid. That floor spans x from 0.2 to 4.1 and 6 m along y, with pinned supports on the two short edges. It carries 5 kN/m² live load and no self-weight, and the grid is 0.5. Its interior lines run from 0.5 to 4.0. The line at 0.5 should get 0.15 + 0.25 = 0.40, the one at 4.0 should get 0.25 + 0.05 = 0.30, and the lines in between should get 0.5. The edge beams have negligible torsion and no weight, so each strip spans freely and the hand value is clean. The moment is qL²/8 = 22.5 kNm/m. With d = 0.1625 m, fcd 20 MPa and fsyd 435 MPa, As is 3.3186 cm²/m.

For the lines at 0.5, 1.0, 2.5 and 4.0, the test finds the first N Contorno bar leaving an edge across the span. It projects and walks it with ProjectaFaixa and PercorreFaixa, then reads BBarra, MomentoFaixa3 and AsN3 from the design points. BBarra must equal the expected width. M/b and As/b must match the per-metre hand values within 1%. Getting the per-metre figures right on the narrow edge strips is the point: they show the analysis load share and the design width agree.

After DimensionaPlacas, every T_P3 bar's ends must lie inside x0 + c and x1 − c, allowing for its radius, and there must be more than 8 such bars. The construction bars, sorted by x, must sit 0.2 apart, which means none is doubled and none is missing where strips meet. Summing the bar area crossing midspan per strip, then comparing it with Asm times that strip's Int[2], checks that each strip is reinforced for its true width. I index the strips by bar number through a vector built from the Elmnt records, with a null at index 0.

I need algorithm for clamp and sort, and the headers for ArmadurasLaje and ModeloTeste for the reinforcement list and model helpers. The strip lookup matches on coordinates within 1e-6 and on the Y0 or Y1 start. It probably relies on the edge-adjacent bar being the first one listed, which still needs a look if the ordering in the list changes.